The game pauses whenever the window loses input focus or is minimised, even if a window manager takes the focus away and gives it straight back. That happens when it maps or raises a window. The player ends up with a paused game without ever having left. Only a real departure should pause: a loss of focus that the same batch of events reverses should be ignored. Coming back should still never resume the game on its own.

Today focusLost acts on each SDL_ACTIVEEVENT the moment it is polled. If gain is 0, the state has SDL_APPINPUTFOCUS or SDL_APPACTIVE set, and the kernel isn't paused, it calls kernel_toggleSuspendAllTasks. A loss followed by a gain within the same task_input_tick pass therefore still pauses, because the gain has no effect. I could make a later gain undo the pause, but that would resume a game the player may have paused deliberately. It would also break the rule that returning leaves the pause to the player. Instead I'll fold the pass's active events into one "left" flag. Each event that touches input focus or activeness sets the flag to whether it is a loss. Events about mouse focus alone leave the flag as it was. After the loop, if the flag is still set and the game isn't paused, I pause once.

The quit path comes first: after a quit request SDL is shut down, so I only pause when the loop did not end in a quit. A gain that follows a loss within one pass cancels it, while a loss that arrives in the next pass still pauses. The test should push a focus-loss event and then a focus-gain, and expect no pause. It should keep the existing checks that mouse focus alone changes nothing and that both SDL_APPINPUTFOCUS and SDL_APPACTIVE losses pause.